The commands that rename files or copy the right pane to the clipboard are written against the concrete list widgets. They take a FileListBox or PathListBox and reach into its model directly. Because of this they cannot be exercised without building real Qt list views. We want these commands to depend only on what they actually use: row count, current row, names and full paths. That would let them be tested and reused without the widgets.

Right now FileListBox inherits PathListBox and adds fullPath and renameRow. ReNameFileNameRightExecute takes a FileListBox& and reads the name through list()->at(row). RenameFileNameLeftExecute and currentRowOf take a PathListBox&. The clipboard commands take FileListBox& and PathListBox& too. FileListToList also lives with the widget. It shows the "データがありませんよ!" notice on an empty list, gathers the full paths with painting switched off, and restores the current row afterwards. All of this ties the command code to QListView. I plan to have PathListBox implement ListRows and FileListBox implement FolderRows. The commands can then take those narrower types (RowCursor, FolderRows, ListRows). The widgets' existing member functions become the overrides, with count, currentRow and setCurrentRow forwarding to PathListBox, and nameAt reading the model. The alternative is to keep passing widgets and just hide them behind templates. That still drags in Qt, so interfaces are cleaner.

FileListToList has to move out of the widget files. It probably belongs with FolderRows, since ClipBoardCopyRightExecute still calls it with a const FolderRows&. The new home still needs a look: the old version took a non-const list and toggled setUpdatesEnabled, so a const version has to restore the current row and painting differently. RenameFileNameLeftExecute should now test paths.empty() rather than the widget's count. A test should use a fake FolderRows and check three things: the renamed row gets the new name part, an empty list or a missing current row does nothing, and copying the right pane collects full paths in row order.